The stepper-click benchmark with the design sheet open only measures the sheet, but the list of fitting lengths can also stay open beside the window and follow every click. In the Y3 mode that list searches every standard length again after the clicks, which is the costly case we cannot see today. The benchmark should measure clicks with both the sheet and the list open against both closed, in the usual 全長 mode and in the Y3 mode. It should fail if the list stops following the clicks, so that the summary table shows whether a held arrow stays responsive.

Today BM_SheetOpenOverClosed takes only a repaint flag and always calls SelectUnknown(0). In each iteration it closes Form2, times a batch of kBatch clicks on the UpDown7 arrows, then opens the sheet with a click on Button2 and times the same batch again. The ratio of open over closed goes into a vector, and the median of that vector becomes the counter "ratio". The only check is `followed`, which confirms that the open sheet tracked the clicks. The list window, Form3, is never opened, so its cost on a click is invisible. The most expensive case, the Y3 unknown, where the list searches every standard length anew, is not covered at all.

I extend this benchmark instead of writing a second one. Its alternating-batch, median-of-ratios design already guards against a machine whose speed drifts, and the question is the same: what does keeping side windows open cost on a click. I give it an `unknown` parameter that is passed to SelectUnknown. The 0 mode is kept for the existing bitmaps and with_repaint rows, and a new Y3 capture uses 2, with repaint on, because that is closest to what a user feels when holding an arrow. In the open phase the list is opened with an F5 key click on Button1, next to the Button2 click for the sheet. In the closed phase Form3 is closed together with Form2, so both halves of the ratio differ only in whether the two windows are open. The cost of the list computation itself is measured in the solver benchmarks (BM_FittingLengths). This benchmark only looks at what it adds to a click in the running form.

One edge case is the first opening. Building Form2 and Form3 the first time would inflate the first open batch and skew the ratios. So I open both once before the timing loop starts, and every timed open after that reuses windows that already exist. A second edge case is the mode left behind. The benchmark now may leave the form in Y3, and later benchmarks probably assume the default unknown. So after closing both windows at the end I call SelectUnknown(0) again. On the error path the benchmark returns early without that reset, which is worth a look if a failure should not affect the later runs.

The list also needs its own correctness check, or the ratio could look good only because the list did nothing. What the list should hold depends on the mode. In the 全長 mode it should be empty, since there is no length to fit. In the Y3 mode its Text() should start with "長さ", the header of a filled list. I combine this `listed` condition with `followed`, and the skip message becomes "the open sheet or list did not follow the clicks". The header comment also changes. It names both windows and notes that in Y3 the list is rebuilt once after a burst of clicks, as it would be during a held arrow. This matters for reading the figure: the rebuild is spread over the batch rather than paid on every click.

The summary table in WriteTable has to match the new runs. The two existing rows get reworded to mention the sheet and the list and are marked (全長). A third row is added for the Y3 capture and marked (Y3 searched), so the run name is looked up like the others and shows "not measured" if it is missing.

For verification, the run should fail loudly if either window stops following the clicks, and the list check should hold in both modes. The Y3 ratio is the number to watch. If it climbs far above the 全長 ratios, the list is being rebuilt per click and not once per burst.